The timeline has no notion of the shape a frame is shown in. It knows "Video Dimensions" but has no "Video Aspect Ratio" setting, so a 720x576 project shown as 16:9 cannot say so. As a result, clips and stills whose pixels are not square are fitted as if the frame's pixels were square, and they come out distorted. Hosts need to be able to set and read "Video Aspect Ratio". It should default to 4:3, survive a save and reload of the project, and be taken into account when clips are fitted into the frame.

Right now the timeline's header declares only videoDimensions among the frame settings on the host-facing interface. The private setters cover the frame rate and the dimensions but not the frame's shape. The lock-order comment also lists only "Video Dimensions" and "Framerate" as settings that take the render mutex exclusively. I'm adding a videoAspect reader to match the interface's new pure virtual, and a private setVideoAspect next to setVideoDimensions. The setter follows the same pattern: it returns early if the shape is unchanged, suspends the renderer, and changes the stored values under the exclusive render lock so no frame is mid-composition while the shape moves. It then forgets the rendered frames, because they were fitted for the old shape, and resumes. Since this setter also holds the render mutex exclusively, the lock-order comment has to name "Video Aspect Ratio" too.

The shape is kept as a pair of ints in the settings values, defaulting to 4 by 3. The settings table rejects either side below 1 or above 1000. Module placement reads the shape only when the target image has the project's own size. The project writer emits the setting only when it isn't 4:3, so existing project files stay byte-identical. The tests should pin down the 4:3 default, rejection of zero, negative and over-1000 values, and a 16:9 project surviving a save and reload.